The test package builder writes converted firmware with its own hand-made header (mark, board, count, size). That copy can drift from what the converter really sends, for example in how small counts and sizes are written. Test packages should always match the converter's real output.

Today converted_firmware builds records ending in a bare CR and puts a header in front of them by hand. The header is "#", the board, the record count in upper-case hex, and body.size() + 13 as the size. The main window tests carry a second copy of the same rules, and that copy differs. It pads the count with a leading zero up to 255 and the size while the body is up to 65535, and it adds one to the size past certain limits. The two copies already disagree, so one of them is probably wrong about what the converter emits. Keeping several copies of header arithmetic is the root problem.

I want one source of truth, so I'll ask the converter's own rules (firmware_rules::rewritten) to turn raw firmware into what gets sent. That means the builder has to start from raw input: records ending in CR LF, as a user's file would have them. The converter then drops the LF and adds the header itself. The same goes for expected_lines in the main window tests, which can become cr_lines over the rewritten bytes. A test should pin down that a converted entry in a built package is byte-for-byte what the converter makes for that board and record count. It should cover counts around the padding limits.